The T-SQL catalogue tests have grown repetitive. Each refusal test carries its own local table of cases and its own loop that traces and compares error numbers. Each answer test spends one query per fact where a single query could state them all. Several lookups only repeat what another case already pins down. The catalogue tests should read like the other T-SQL suites: refusals listed as plain data, one query where one will do, and no redundant cases. What SQL Server's catalogue is expected to answer and refuse must stay exactly as strict as before.

Right now `DropOfAnObjectThatIsNotThereIs3701` declares an anonymous struct of sql, number and the name the message should contain. It then loops over it, calling `SCOPED_TRACE` and comparing `refused(c.sql, c.names)` with the expected number. The "if exists" rows use number 0 and an empty name, which means the statement must run without complaint. The numbers and modules suites hand-roll the same loop, and I am moving all of them to the shared `expectRefusals`, which takes the same triple, or just sql and number where no name is checked. That keeps each file down to data, like `expectAnswers` already does for answers. The one thing I need to confirm in the helper is that a 0 with an empty name still means "succeeds", and that it traces each statement. Otherwise the "if exists" rows would quietly change meaning. The count of `IX_客户_名称` after the loop stays as it is, since it checks that a failed drop left the real index alone.

`InformationSchemaColumnsCountsOctetsOfCharacterColumns` runs three nearly identical queries, one per column. A single query selecting `COLUMN_NAME` and `CHARACTER_OCTET_LENGTH`, filtered to the three names and ordered by `ORDINAL_POSITION`, states the same facts in one place. Carrying the column name in each row also makes a mismatch readable. The ordering is the edge I have to get right. The expected rows list 名称, 简称, 备注 in that order, so the fixture's 客户 table has to declare them in that order, and I still need to look that up. Without the order by, the comparison would depend on the backend's row order and could flake across the backends the suite runs on.

With 简称's 20 octets now pinned in the information-schema test, the 简称 case in `ColLengthIsTheColumnsBytes` repeats it. I am also trimming the fixed-width cases (金额, 编号, 日期, 代码). What stays covers the forms that matter for `col_length`: a character column, a max column giving -1, a schema-qualified table name, and null for a missing column or table. Before dropping the fixed-width byte sizes, I should check whether any other test still exercises them. If none does, they are worth keeping.

I am not replacing the helpers with a parametrised gtest. That would split each case into its own test name and hide the grouping the test names describe. A plain list passed to a helper keeps the intent at the call site.

To pin down: every surviving refusal keeps its exact number and named object, the "if exists" forms still succeed, and the octet lengths come back as 100, 20 and -1 in column order.